Two faults make backups through lorandd untrustworthy.

First, when lorandd drops work on its own, it answers STATUS_CANCELLED. That happens when the client hung up, the client's wait had passed, or lorandd is stopping. STATUS_CANCELLED is the same answer a guard that did not hold gives, so a client keeps the old bytes of its buffer as if nothing were due. Dropped work should get its own answer, STATUS_REQUEST_ABORTED, with the bytes of the units done.

Second, a direct-path client such as the MDI keyboard program can slip single register writes between another client's unit read command and its data read. That puts foreign bytes into backup blocks. Register requests must never land inside another client's unit.

Today `handle_message` answers with STATUS_CANCELLED in two cases: an item whose session is cancelled, and a single request whose client's wait had passed. `LnkTransferCnbus`, and the runs that ask before each stretch of units, also stop with STATUS_CANCELLED. The protocol header, though, gives STATUS_CANCELLED one meaning: the condition of an item did not hold, so it touched nothing. A client that sees it after a guarded run decides the guard said "skip". If the daemon really stopped the run half way, the client silently keeps stale data. The information field already carries the bytes of the units done, so only the status is ambiguous.

I'll give daemon-dropped work its own status, STATUS_REQUEST_ABORTED (0xC0000240). STATUS_CANCELLED stays reserved for a condition. I considered reusing STATUS_IO_TIMEOUT, but that already means an item behind a timed-out node in the same batch, and mixing the two would blur a different distinction. Because a version-3 client would read the old answer wrongly, the protocol version goes from 3 to 4. An old client then meets a revision mismatch instead of a misread. On the client side, `run_checked` must treat STATUS_REQUEST_ABORTED on the run or on its status read as lost. It must not treat it as skipped, whatever bytes came back.

In the executor tests, the hang-up and stopping cases in WorkNobodyWaitsForIsCancelled now expect STATUS_REQUEST_ABORTED for all three items. So does the run that stops between stretches when asked. The new test needs three cases for the same batch: a two-byte guard at 0x1100, a conditional 40-unit run at 0x1000, and a port-status control.
- With the flag zero and lorandd told to stop after board command 1 + 5, the run must answer STATUS_REQUEST_ABORTED. Its byte count must be at least 5 and below 40, since it stops between stretches. Each byte must read 0x40 + i, and the status read after it is aborted too, because the session is still stopping.
- With the flag 0x0100 the guard fails, so the run is STATUS_CANCELLED with no bytes and the status read succeeds.
- Undisturbed, it succeeds with all 40.

This case triple is what pins the distinction down.

The second fault is about register requests from a direct-path client on its own connection. A unit of a run is a read command followed by a data-register read. If another connection's IOCTL_LNK_WRITE_PORT to the data register lands between the two, the run returns that client's byte. The wanted behaviour is that a register request waits for the node's lock, the same lock a unit holds, so it can only go through between units. I still need to check exactly where the single-request path takes that lock and that it is held across both halves of a unit.

The executor test for this uses `on_command`. Right after the fifth board command, it starts a thread that sends a register write of 00 to kRegData through a separate Session. It then waits 300 ms, and the write must not complete in that time. Afterwards the thread must finish with STATUS_SUCCESS, and all 16 bytes of the one-byte run must read 0x40 + i. A control first shows that the same request with nothing under way goes through promptly: it gets a generous 30-second bound and leaves 0x5A in kRegScratch. That way the 300 ms wait means something. This needs `<thread>`.

A daemon-level test complements it. A simulated board runs a 2048-byte pattern with no zero bytes, read repeatedly while a second device hammers the data register with 00. The test continues until at least 300 writes and 10 reads, and expects no failed writes and no bad reads.